The pop-up buttons in the dark settings sidebar open their menus in the platform's default light look, which clashes with the dark panel. A pop-up button should be able to open its menu in colours chosen for the screen it sits on. When no colours are chosen, the platform's own look should stay.

Today PopUpButton only carries a Menu, and its mouseDown builds a plain QMenu of checkable actions, so the open menu always uses the platform palette. The sidebar gives its pop-ups a custom cell with a white title and arrow, but the menu itself still appears light. The button needs to hold an optional set of colours: background, text, selected background and selected text. I'll make it a public std::optional<MenuLook>, where empty means the platform look. Making it a member of the button rather than a global style keeps the choice per screen. In mouseDown I'll copy these colours into the popup's QPalette across the window, base and button roles, plus the highlight roles.

The sidebar's makePopup sets the look from its own colour constants. A test should render the open menu with and without item pictures. It should check that the background takes the given colour and that the chosen item's mark still shows beside a picture.